Startup still measures text before the first frame can appear. The version label at the top of the main window is sized to its text during load, and that measurement has to happen before anything is shown, which slows the first paint now that fonts are no longer warmed up ahead of time. The first frame should show the label without measuring text, with the text staying put when the label is later fitted.

Right now `load()` sets the version text on `SkinLabel9`, then calls `adjustSize()` and moves it to `Twips::px(4530), Twips::px(45)`. `adjustSize()` asks for a size hint, which means font metrics, and that lands on the path to the first frame. The font warm-up in `main` is going away, so that measurement would probably become a cold cost before anything shows. My plan is to give the label a fixed geometry there, 96 by 16, wide enough for the version text. The real `adjustSize()` then moves into `afterFirstFrame()`, next to the other deferred work.

With the label's size changing between the two frames, centred text would visibly jump. So I anchor it left and top, and the position stays the same because `adjustSize()` only resizes. I add `Qt::AlignAbsolute` because the UI may run right-to-left, where plain `AlignLeft` would flip to the right edge. One edge case: a version string wider than 96 pixels would be clipped until the fit runs. The test should keep the position at (302, 3), wait with `QTRY_COMPARE` until the size equals `sizeHint()`, and then check that the position still has not moved.